In the fuzz harness, the loop header that checks each field read back by LeCadastroDeTexto is UTF-8 runs onto one very long line. This breaks the project's line-length formatting. It should be rewrapped to fit, with no change in behaviour.

The harness builds a Cadastro from the fuzz input and parses the remaining bytes with LeCadastroDeTexto. It then loops over pointers to Nome, Atividade, Endereco, Cidade, Assinatura and Vias and calls Exige(Utf8Valido(*v), ...) on each one. The range-for header holds the whole braced list of six addresses on a single line, so it probably runs past the column limit the formatter enforces. Running the formatter would flag or rewrite it.

The simplest fix is to break after the colon and put the initializer list on its own indented line, which is how clang-format would wrap it. I could name the list as a separate local array instead, but that adds a variable just to satisfy formatting. The loop body, the fields checked and the error message stay exactly the same. No test is needed beyond confirming the fuzzer still builds and the formatter check passes.